Under colour emphasis the emulated picture comes out wrong. Each emphasis bit dims the other two components to 3/4, and the effects stack, so with all three bits set (as games use it to darken part of the screen) every component ends up dimmed twice. The console's real picture dims each component only once, by about 0.79. The output should match the console, and tests should be able to check emphasised pixels against the console's own frames.

Right now the palette hand-on applies EmphasisDim / 4 once for every set bit, to each component other than that bit's own. With two or three bits set, a component is scaled two times. The console's own picture shows white at 206/255 and light grey at 133/173 under all three bits, which is roughly 0.79, applied once. The fix in the palette code is to dim a component once when any other emphasis bit is set, using a constant over 256. The color-emphasis tests' expected values then change too, including the all-three-bits case.

In this sandbox header I only need the tests to share things. The picture-colour test has its own Rgb struct and, inside its Backdrop method, code that turns a 16-bit or 32-bit host pixel into 0-255 components. I am moving Rgb into the sandbox, with its operator<< marked inline since it now lives in a header, and turning that code into a Components method that reads the depth from m_surface0. That way the game-picture tests can compare emphasised pixels against the console PNGs the same way. The 16-bit scaling stays as it is: 5-6-5 bits, each scaled up to 255.